A WAV file without a sampler chunk cannot get a pitch written into it today. Pitch writes only work when the file already has a `smpl` chunk. If that chunk sits behind the data chunk, the header reader does not find it either. The tool should find such a chunk and write to it. When a file has none, it should append a new one safely, so that a killed run never leaves a broken file.

At present the header reader, `ReadWavLayout`, fills `SmplOffset` and `Smpl` only for a sampler chunk it meets. In the classic layout it stops at the data chunk, so a `smpl` behind the data is missed. This header needs a second walk over the chunks that a writer can use. It goes from byte 12 up to the RIFF end (riffSize + 8) and records the first sampler chunk with at least `kSmplMinimumBody` bytes. It should also record whether the chunks tile the RIFF chunk exactly, allowing one missing pad byte at the end. Only then is a chunk placed after the last one read as the next chunk. A sampler chunk too short for the pitch fields is a separate flag. Readers take the first one, so a second, appended chunk would be ignored and adding must be refused. A chunk that reaches past the RIFF end stops the walk with `EndsAtRiffEnd` left false.

I also want one helper that builds the 44 bytes of a new chunk: header, maker, product, period, unity note and fraction, with the rest zero. The caller can then insert those bytes after any pad byte it adds. Tests should pin down the exact-fit and missing-pad cases, a chunk overrunning the RIFF end, a short `smpl`, and a `smpl` found after data. They should also check the byte layout of the built chunk: size field 36, period at offset 16, note at 20, fraction at 24.